The kernel resampler sums each row of taps pixel by pixel in plain code, even on the affine fast path. That makes kernel-filtered transforms slow. Rows that are guaranteed to fit 32-bit sums should use a vectorised routine where the CPU supports it, and the results must stay exactly the same.

Right now TKernelResampler::SampleTaps loops over every column of every row whose vertical weight is not zero. For each pixel it calls GetPixel and accumulates premultiplied B, G, R and A into Int64 sums. The row routine I am adding to the resampler unit has a plain variant and an SSE2 variant. The header says it serves the transformation unit's affine fast path and that the resampler registry's binding table stays as it is. So the variants have to be registered in InitPix32Transforms. There I register a binding for KernelRowTaps under a new FID_KERNELROWTAPS in the transforms enum, add the plain and SSE2 entries, and do this before RebindAll so the pointer is set. I also need to include the resampler header.

SampleTaps uses the routine only when there is no wrapping, the row span hiX - loX is under 33, and every horizontal weight lies within ±2048. Those limits keep the sums within 32 bits. The test must check every variant against an Int64 reference. It should cover odd and even counts, including one, and both opaque and random alpha.